The JSC JSON tests manage GObject references by hand. The fixture unrefs its JSCContext in a destructor, and each helper unrefs the evaluated JSCValue after reading it. Now that ObjectMembers holds its references through an owning smart pointer, the tests should follow the same style, so each reference is released exactly once with no explicit cleanup calls. What they check must not change: JSON conversion, limit excess, and whole UTF-8 text. This keeps leaks out of the tests and matches how the production code now owns values.

Right now the JscJsonTest fixture creates its JSCContext in the constructor initializer and calls g_object_unref on it in the destructor. The evaluate helper returns a raw JSCValue* that jsc_context_evaluate hands back as a new reference. Then fromScript, excessOf and utf8 each call g_object_unref once they have taken what they need. It works, but every helper has to remember that unref. Any new helper, or an early return added in the middle, would leak or double-free.

The reader code in the other file is moving ObjectMembers to GObjectPtr for names, values and the value(index) accessor, so I'll use the same type here. evaluate returns GObjectPtr<JSCValue>::adopt(...) because jsc_context_evaluate already transfers ownership to us. Adopting avoids taking an extra ref. The context becomes a const GObjectPtr<JSCContext> member, initialized in place with adopt(jsc_context_new()). That lets the hand-written constructor and destructor go away. The helpers pass value.get() to jsonFromValue, CallValueReader::json and wholeUtf8. I'm assuming those functions borrow the pointer and don't steal it, but that still needs a quick check. evaluate also has to call context.get() now.

One ordering point: each value is a local that is destroyed when its helper returns, and the context member outlives all of them, so values are still released before their context. The test bodies themselves should not need to change, and every existing expectation should pass exactly as before.